Uploading changed settings does not reliably leave a trace in the limiter's upload history. The settings dialog and the time-slots dialog write their changes without recording what was changed. Loading from a file records it, but it carries on even when the record fails and only reports that afterwards. Every upload path should write a history entry that marks which areas changed: system settings, time slots, or all three for a file. If the record cannot be made, the configuration must stay marked invalid, so the history always matches what the device runs.

Today, when the settings dialog or the time-slots dialog is closed with a pending change, the user confirms the upload. The writes then go out between the 0x40 and 0x4A markers, and "81" activates them. All of this happens while `close()` runs, so the tests can check `isVisible()` right after closing. Nothing goes into the upload history. `SettingsFromFile` does take a recorder callback, but its result only sets `HistoryRecorded()`. The load still ends as `Loaded`, and the command-line path just prints "could not be recorded". The history can therefore miss changes, or list a change whose record failed while the device shows it as valid.

I want one rule for every path. Before the configuration is marked valid again, the change is recorded with a mark byte. The settings dialog gets the system-settings mark and the time-slots dialog gets the time-slots mark. A file load keeps 0x07, which stands for system settings, DST table and time slots. For the file path I am adding a `NotRecorded` outcome and dropping `HistoryRecorded()`. When the recorder answers false, the load stops with the marker left at 64. It reads nothing back and never sends the closing 74. The command reports that the configuration stays marked invalid. I prefer this to keeping a flag for callers to check, because a flag lets the marker reach 74 with no history entry behind it.

Recording needs the history in memory, and it may still be loading when the user closes a dialog. So the upload has to wait for `UploadHistory` to finish loading, and closing no longer finishes synchronously. In the tests, `CloseAndWait` replaces the bare `close()` and `isVisible()` check. It closes the window, then waits on `LoadingChanged` for up to 3000 ms until the window is hidden. That wait is the edge case I most want covered. Recording also probably needs an installer identity for the entry, so `SettingsRig` now stores one with a company name. That needs checking against the recorder, because without an identity the record might be refused or prompt the user.

The history writes are themselves 0x87 writes to area 1, so they would break every exact payload list the tests assert. `HistoryWrite` recognises them by three things: command 0x87, `Data[3] == 1`, and an address inside `mem::UploadHistory.Whole()`. `SentPayloads` skips them, along with the 0x88 and 0x85 traffic. That keeps the existing sequences unchanged: the 0x40 marker, the data blocks, the 0x4A marker and "81".

To pin down the mark, `HistoryMarks` looks for the write at 0x2002 + 8 and returns its data byte, or -1 if there is none. The fake limiter's five history entries start erased, so the new record goes into the first slot, and that offset holds its mark byte. The settings-dialog test expects the system-settings mark. `OneChangedDayWritesTheWholeWeek` expects the time-slots mark, and `FromFileLoadsChecksAndActivates` expects 0x07.

Beyond this file, the transfer tests drop the `HistoryRecorded()` checks. The no-read-back case switches to the shared recorder. A new test sets the recorder's answer to false and asserts `NotRecorded`. It also checks that the data writes still went out, that there was no 0x88 read-back and no 74 marker, and that the marker stayed at 64. The command's `Loaded` switch needs the new case, and its output line becomes a fixed "Upload history: recorded". The rename of the file's daylight-saving record type rides along in the same area. I should still check whether the dialogs need their own failure handling when recording fails, since these tests only cover the success path for them.